The proxy session's fuzz harness no longer matches how the session behaves, so it reports failures on correct runs. The session now drops Content-Length lines from an answer head that also uses chunked framing. It can answer 405 on its own. When a request body breaks after its head has gone upstream, it ends the pair at once instead of waiting for an answer that will never come. The harness should accept all three and still catch real corruption. It should also check that the pair is finished as soon as a local answer has been written.

Today the harness treats the client's bytes as trustworthy only if they equal the remote's relayed bytes exactly. Failing that, once the session's own answer is cut off the end, they must be a plain prefix of the relayed bytes. The list of answers the session may add holds 400, 431, 505 and 502. A run counts as refused only when a local answer is visible at the client's end. Nothing checks that the session is finished once it has written one of its own answers.

Three session changes break these assumptions. First, a final answer head that carries chunked beside Content-Length is read as chunked, and its length lines are removed before the head goes to the client, so the client no longer sees a byte-for-byte prefix. Second, the session can now produce "HTTP/1.1 405 Method Not Allowed", which has to be in the list of answers or it will be taken for corrupted remote bytes. Third, a request body that breaks after its head has been sent now ends the pair at once. A 400 stands in unless the remote's answer has already begun, and in that case no local bytes appear at all even though the request was refused.

For the first, I considered re-parsing answer heads in the harness to work out exactly which lines the session should drop. That would mean duplicating the framing logic I am trying to test. Instead I will walk the relayed bytes and the client's bytes together. Wherever a relayed line begins, right after a newline, with "content-length:" compared without case, that whole line may be skipped, unless the client actually received it. At the very end, receiving just the start of the line also counts as receiving it. A length line with no newline yet in the relayed bytes is never skipped, because the session only removes lines from a completed head. Position zero is never a candidate, since a status line comes first. The check is looser than an exact model, but every other byte must still match in order. It returns how many relayed bytes the client's bytes stand for, or a miss. The existing rule that held-back bytes are allowed only when the pair ends then works on that count rather than on the client's raw length. This needs cctype for tolower.

For ending at once, I will count the remote's bytes the session has actually taken. After each step's shutdowns are processed, more bytes at the client than the remote has fed can only mean a local answer: a refusal, a broken body's 400, or a 502. Then I can require the session to be finished. The PAC case serves bytes that do not come from the remote, so I exclude it.

For the split-invariance comparison between two runs with different read and write sizes, a broken body is refused at a point that depends on whether any of its request had been written. It may also leave no local answer. So refused also has to consult the session's own record of a refused request, which I will read through the session's refusedRequest(), and the comment on that comparison should say why.

The fuzz invariants now pin the session down: length lines gone only as whole lines, 405 recognised, and the pair finished right after any local answer. The unit tests alongside cover specific broken-body cases, such as a chunk size that is not hex or a missing line end after the data.